The "Don't show this again" checkbox for the unsaved-changes question belongs to the main view instead of the question itself. The user should tick it inside the dialog. That tick should decide whether the view skips asking next time and reuses the remembered answer.

Right now MainView owns a juce::ToggleButton, dontShowToggle, whose text is set in the constructor. The tick state lives in that widget, and the test reaches it through getDontShowToggle() to tick it from inside the alert responder. The checkbox is not part of the alert request, so a real dialog probably has nothing to show for it and no way to report a tick back. I am moving the checkbox into the request instead. The AlertRequest gets the toggle's text and a pointer to a bool that the dialog writes to. The view keeps only a plain bool, dontShowAgain, and exposes it read-only as isDontShowTicked(). I could instead put the existing ToggleButton into an AlertWindow as a custom component. But then the responder seam could not see or set the tick, and tests would have to dig into widgets.

The pointer may be null for requests that carry no toggle, so the test's responder checks for null before writing. The constructor no longer needs to set the button text, and the accessor changes. The callers and the alert presenter that fills the request still need a look. For each case, the test should pin the toggle text to the translated "Don't show this again". It should also check that writing through the pointer leaves isDontShowTicked() matching tickedAfter. The returned result and the number of times the question was asked must stay correct whether or not a tick was given.